Appending many rows that carry LOB values into an Oracle target is slower than it should be. For every row, the LOB writer rebuilds its whole SELECT … FOR UPDATE text and creates and frees a fresh statement handle, even when consecutive rows fill exactly the same LOB columns. The writer should be reused across such rows. Each row must still select locators only for the LOB columns it actually fills, and every value must land in its own row. No cursor from one row may stay open while later rows are written.

Today `ora_lob_insert::insert` builds the query from scratch for every row. It joins the quoted names in `ld`, appends `get_safe_name(table_name)`, the ROWID literal and `' FOR UPDATE`, then declares a local `ora_stmt` that lives only for that call. It prepares, defines one locator per column and executes with one row to fetch. Everything except the rowid is fixed for the writer's lifetime, so the repeated string building and handle churn is pure overhead once one writer serves many rows.

My plan is to build the constant part once in `init`, as a head ending in `WHERE ROWID='`, with the `' FOR UPDATE` tail as a constant. `sql` and `stmt` become members. Per row, `sql` is reassigned from the head, rowid and tail, so its buffer is kept. I could bind the rowid as a placeholder and prepare only once. I'm keeping it inline because the trace at level 2 then still shows the full statement per row, which is what a test can check. Re-preparing drops the earlier defines, so `OCIDefineByPos` still runs for each row after the prepare. The header needs the new members, and probably an accessor for the descriptors.

Because the statement now outlives the row, its cursor would otherwise stay open after the single fetched row. I fetch once more with `OCI_FETCH_NEXT`, treat `OCI_NO_DATA` as the normal end, and pass any other result to `check_err`. Reuse is only valid while a row's LOB columns match the writer's. So the table side has to compare the descriptors (index, input index, type, name) and build a new writer when they differ. Records with no LOBs still return early. While here, `write_clob` should hand `ora_to_u16` a `wstring_view` of each piece instead of copying it into a temporary `wstring`. That needs the converter to accept a view.

A test should append rows whose filled LOB columns change from row to row, including repeats, single columns and none. It should log at level 2 and check that the per-row SELECT lines, with the rowid masked, list exactly that row's columns in order, with none for an empty row. Reading the table back should then show each row's CLOB (including non-BMP text), BLOB bytes and long memo in the right row, with the unfilled columns left null.